WorkflowHost hands every workflow notification on to whichever front end is listening. For most notifications it does nothing else, yet each one still has its own hand-written override that checks for a listener and calls it. That is about a dozen functions of pure copy-through. Each new Frontend notification means another copy, and a missed copy is easy to overlook. I want the host to keep only the overrides where it does real work (platform progress, box opening, transfer failure, hand-over, command end) and to get plain pass-through for everything else. What the listening front end hears must not change.

Right now WorkflowHost privately derives from Frontend and keeps a `shown_` pointer that `listen()` sets. Every Frontend method is overridden: linked, files_begin, step_begins, transfer_begins, installer_wanted, driver_not_answering, memory_ran_out, library_bound, update_folder, file_decided, file_loaded, identification_done and transfer_ended. Each one is just `if (shown_) shown_->...`. A smaller group does real work before forwarding. file_progress reports the percent to the platform. file_result tells the platform when a transfer failed. message and device_lost call box_opening. files_handed_over and command_ended notify the platform. command_begins prepares the command and notes out-of-memory. For message and device_lost, the answer is `true` when no one is listening.

The cause is structural. "Forward to an optional front end" is a behaviour that belongs in one reusable base, and here it is spelled out per method inside the host. I plan to move that into a forwarding base in `host/forwarding_frontend.h`, with a `forward_to` setter. WorkflowHost will derive from that base instead of Frontend. `listen()` will call `forward_to(&frontend)`. The host keeps only the seven overrides that do platform work, and each finishes by calling the base version, for example `ForwardingFrontend::file_progress`. The per-notification ordering stays as it is: platform first, then the front end.

Another option would be to keep the host's overrides and just shorten them with a helper or macro. That still leaves one override per notification to maintain, and a notification added to Frontend could be silently missed if it has a default body. With a base that forwards everything, the full Frontend surface is defined in one place. The host then states only what it adds, which is what its comment "the platform calls follow the workflow, then the front end hears it" describes. The same base could probably serve other relays as well, but I'm not assuming that.

The edge cases are the no-listener defaults and noexcept. The forwarding base has to return `true` from message and device_lost when nothing is attached, as the host does today. Otherwise a box question answered with no front end would change meaning. Every forwarded call must stay noexcept. The base must also forward every Frontend method, including the ones that pass raw pointers such as identification_done's reply buffer and transfer_ended's offsets array, and it must not alter them. The `shown_` member in the header can go, and the header includes the new base. I still need to check that nothing else in the host reads `shown_` directly.

The header declarations for the dropped overrides go away with the definitions. The private inheritance stays private, so outside code still cannot treat WorkflowHost as a Frontend and reaches the front end side only through `record()` and `listen()`. PresenceSchedule is untouched.

A test should attach a recording front end through `listen()` and drive each notification. It should check that the pure pass-through ones arrive with identical arguments. It should check that the platform-touching ones still hit the platform before the front end. With no listener attached, message and device_lost should return true and nothing should crash. A test of the forwarding base on its own should also cover switching targets with `forward_to`.